The virtual camera's depth images hold the distance along the optical axis. A real time-of-flight sensor reports something else: the length of the path along each pixel's ray. Because of this, anything that rebuilds geometry from the virtual camera's depth gets it wrong. The point cloud in the live view is one example, and the fault gets worse towards the corners of the image.

The depth image should hold path lengths, and IR amplitude should fall off with that same distance. The depth and colour cameras should see the room through the lenses that the camera's calibration describes. Then the viewer's point cloud can be tested for filling its view.

Right now `Scene::pinholeFor` builds a default `Pinhole` (fx and fy of 520, cx of 320) and sets only cy from the height. `renderColour` builds its own pinhole by scaling 520 by width/640. `render` fills `depthMm` straight from `depthAt`, which gives the axial distance of the nearest surface. `amplitudeOf` then treats that axial distance as the range for its 1/z² falloff. Neither lens is tied to anything the camera reports, and the stored value is not what a ToF sensor measures. Off-axis pixels come out too short, so a viewer that back-projects them through the calibration intrinsics gets a warped cloud.

I don't want to rewrite the ray-box and ray-plane intersection inside `depthAt`, because other code relies on its axial result. Instead I'll add `pathAt`, which takes that depth and turns it into a path length through the lens. Probably this means scaling by the ray's length per unit of depth. `render` and `amplitudeAt` will use `pathAt`, and `amplitudeOf` will take a distance under an honest name. The `Pinhole` struct will move into a shared lens header. That way the scene, the calibration the camera stores by default, and the tests all read one set of numbers. `pinholeFor` will stay as a thin forward to the depth lens so existing callers keep working. `renderColour` will take the colour lens from the same place and stop inventing its own scaling.

Edge cases follow directly. Corner rays are longer than the axial depth. At range 0, the top-left corner sees the wall along a path beyond 1848 mm, so the pipeline must report no data (65535) there. The pipeline test's tolerance check needs to allow for that, and the test should also assert that the corner really does exceed the range. Amplitude will now be a little dimmer towards the edges. Its existing clamps, the 0.01 floor on the squared distance and the 4095 cap, still apply unchanged. The header comments, the `TofRecord` note on `depthMm` and the default camera state also need updating, since the default state should store the lens calibration so the app sees intrinsics that match the rendering.

The live-view end-to-end test should check two things. First, the point-cloud widget's intrinsics must equal the depth lens: inverse focal lengths and principal point. Second, after setting the colour bounds from the camera's measuring range and painting twice, enough of a coarse grid of cells must be lit to show that the cloud fills the view. Afterwards the test has to restore the global range and slope settings it changed.